The time stretcher drifts noticeably at low sample rates. At 8, 11.025 or 16 kHz, the clicks of a stretched beat track land several milliseconds off the new grid, while at 44.1 kHz they sit close to it. That is audible in a DJ-style mix, where low-rate material is as common as CD-rate audio. Beats should land within about 2 ms of their target at every supported rate. Non-finite input samples must still come out as finite silence on the low-rate path, the same as they do today.

The stretcher test file today checks click placement only at kRate. `ClicksLandOnTheNewGrid` builds a click track at 44.1 kHz, stretches it by 1.03 and 0.97, and requires each output onset within 0.003 * kRate frames of the input onset divided by the tempo ratio. The helpers `click_track` and `onsets` are tied to kRate. The burst is 400 samples long with a decay constant of 60 samples, and its sine phase is computed against kRate. The 20 ms quiet window in `onsets` also uses kRate. None of this exercises a low rate, so the drift there goes unnoticed.

The library moves its timing in hops of fixed frame counts, and those are tuned for 44.1 and 48 kHz. At 8 kHz a hop of the same frame count lasts more than five times longer, so the placement error in milliseconds grows with it. I don't want to pick other library options per rate. I plan to have the stretcher resample low rates up by an integer factor to at least 44.1 kHz, stretch there, and bring the result back down. An integer multiple keeps the conversion simple and exact in length. Timing then behaves as it does at 44.1 kHz. The engine also gets a silent logger, because the library otherwise writes to stderr.

The tests have to follow. I am making `click_track` and `onsets` take a rate, defaulting to kRate so that other callers keep working. The burst becomes rate-independent in seconds: 0.009 s long, a 2 kHz tone, and a decay constant of 0.00136 s. At 44.1 kHz these come to roughly the old 400 samples and 60-sample decay. The quiet window in `onsets` becomes 0.02 * rate.

The grid test loops over 8000, 11025, 16000 and 44100 Hz, with 4 seconds of output. The tempo ratios become 128/124 and 0.97; the first is a realistic BPM pairing. The comparison is done in seconds, not frames, with a 2 ms tolerance. That is tighter than the old 3 ms, and it is the claim I care about: timing at low rates as fine as at 44.1 kHz. The onset count must still match exactly, and failure messages name the rate, the ratio and the click.

Edge case: with oversampling, a NaN or infinity goes through the resampler before the library sees it. A NaN there could smear across the filter taps and poison many output frames. So `NonFiniteSamplesEnterAsSilence` now runs at both kRate and 8000 Hz and checks every output sample is finite. The implementation must sanitize samples before conversion, or the converter must handle them. I still need to look at where the sanitizing happens today.

Elsewhere, the source-preparation tests expect a staging buffer with latency context on both sides of the window, so `output_latency()` probably has to report in output-rate frames even when oversampling is in use. I'll check that against the resampling path. Those tests also cover 8, 16 and 22.05 kHz cases for level at the edges, which should catch a latency that is off by the oversampling factor.